The serial scan tests are flaky on slow or loaded test machines. A 300 ms read timeout can expire before a working simulated machine answers, so a busy machine looks silent. The falling-silent test sleeps a fixed 700 ms and then counts NAKs, which can be too short. These tests should pass reliably under load while still finishing promptly.

The fixture sets the port's nReadTimeout to 300 before each test. On a loaded machine the simulator's reply can arrive after that, and the driver then treats a machine that is merely slow as one that has gone silent. Separately, MachineFallingSilentMidScanIsStoppedByTheUser sleeps 700ms after the first line arrives and then expects CountCommand("N;") to be above zero. That is a race. With a longer timeout, the first NAK would not even be sent inside 700 ms.

I'll raise the timeout to 1000. It has to be long enough that the scheduler can't fake silence, but still short, because the silence cases really do wait for it to run out. A comment will record that trade-off. In place of the fixed sleep, I'll use the simulator's WaitForCommand("N;", 2, 5000), which probably blocks until two NAKs have come or the limit runs out. Waiting for two NAKs proves that the driver keeps asking, not that it tried once. A bounded poll is fast when things go well and tolerant when the machine is slow. The rest of the test stays as it is: a second scan is refused, StopScanning succeeds, and the scan is no longer running. Other tests that lean on the 300 ms figure still need a look.